Several C++ sources and tests no longer match the project's formatter output. The field table in the `obiect` helper of the Document tests, a few long expectation entries in `Cititorul`, and one stray space before `.replace` are hand-aligned or run past the column limit. Similar drift exists in the sync command, the server-document parser and the test helpers. Running the formatter produces a noisy reformat of unrelated code, which muddies reviews and hides real changes. The wanted outcome is for every affected file to be laid out as the formatter wants it, with no change in behaviour or test expectations.

Right now the `obiect` helper lays out its default key/value pairs four to a row with hand-padded columns. Some rows in the `Cititorul` case table, such as "marime 1.5" and "numar as a number", push past the line limit, and "id twice" has a space between `obiect({})` and `.replace`. None of this changes behaviour. It is only layout that the formatter would rewrite. The same thing shows up in other files: a 14-argument `db::Document` initializer in `document_local` packed into columns, one-line `if/else` chains in `sincronizeaza` and `pune`, and an overlong `setenv` call with a trailing comment in the `CuServer` setup.

I want to apply the formatter's output as it is and not hand-tune anything. Any manual alignment would drift again on the next run. In the test file that means three pairs per row for the defaults, and the long expected messages wrapped onto a continuation line under the case name. I'll keep the contents exactly the same: the same keys and values in the same order, including `numar` and `mesaj_eroare` as `null`, `marime` as 5 and `actualizat` as 9, the same expected error strings, and the same raw-string array for the 13-element case. Removing the space before `.replace` is purely cosmetic, since the call binds the same way either way. I need to watch the raw string literals carefully, because wrapping must never split or alter their text.

No new test is needed. The existing suites are the check: every `Document` and `Documente` case and the server-backed tests should pass unchanged. That confirms the reformat touched only whitespace and line breaks. A formatter run in check mode should then report these files as clean.